Every options-sheet page procedure (General, Print, Recovery, Monitor, ISP) repeats the same WM_INITDIALOG tail: it sets the main window as the return window and then fills the controls. Each page also includes win32_ui.h only for MainWindow. This tail should live in one shared place, so the pages cannot drift apart and a new page does not have to copy it.

Today each page procedure calls PageDispatch with its table and rules and keeps the result. On WM_INITDIALOG it then calls SetReturnWindow(table, MainWindow) and its own OpenPage(page), and returns the result. The ISP page is the exception: it has no OpenPage, so it only sets the return window. The General page runs its own message handling first and only falls through to this tail at the end. The duplication is the whole reason for the change, and it is also why every page pulls in win32_ui.h.

I'll put one helper in the options sheet code. It takes the table, the rules and a function pointer for the open step, where null means nothing is opened, which covers the ISP page. The win32_ui.h include then moves to that one file. The header needs dialogframework.h so that DialogTable and PageRules can be named there. The order has to stay the same: dispatch first, then the return window, then open, with PageDispatch's result returned unchanged. A test should check that a page with no open step still gets its return window and does not crash, and that the open step runs only on WM_INITDIALOG.